Several unit test files each define their own fake persistent manager. Every copy repeats the same constructor and destructor that install and uninstall the fake globally, plus about a dozen stub overrides with neutral answers. The copies have also drifted apart: some restore the previously installed manager on destruction, while others reset it to null. I want one shared test fake that every test derives from, overriding only the calls it cares about. Adding a new virtual to the manager should then mean changing a single place, and registration should behave the same in every test.

Right now BaseClassesTestPersistentManager derives straight from PersistentManager. It constructs the base with kMemManager, installs itself with SetPersistentManager(this), and resets the global to nullptr in its destructor. It stubs InsertFileIdentifier and InsertPathName to return -1, returns empty values from the path and file-identifier lookups, nullptr from FindObjectProducedByLoadingThread, and 0 from FileReferenceToInstanceID. The only real behaviour is in LoadObject, LoadObjectLocked, IsObjectAvailable and MakeObjectUnpersistent, which record the requests or answer with loadAnswer and availableID. The stream, loading-helpers and safe type-tree tests repeat almost the same boilerplate, but some of them save the previous manager in m_Previous and restore it.

I'll put a common test base in the BaseClasses runtime headers. It will own registration and give every virtual the same neutral default. Each fake then keeps only its meaningful overrides: here, the four recording methods. I'd rather use a base class than a macro or a shared stub list, because overrides stay type-checked and the derived fakes read as just their intent. The base should probably restore the previous manager rather than null, as the more careful copies already do, so nested or sequential fakes don't leave a dangling global.

The defaults must match what the stubs return today, so the existing tests keep passing unchanged. That means -1 for the insert calls, empty strings and references, nullptr for the loads, false for availability, and 0 for the reverse lookup. A test should pin down that constructing a fake installs it, and that destroying it restores whatever was installed before.